In the taon editor dialog, values I type into the boxes get thrown away when the window is redrawn. If a completion list, an error message box or another window closes over the dialog, the boxes are reloaded from the model and my edits disappear. The boxes should be filled from the model only when the program opens the editor. Desktop repaints and restoring a minimized window should leave typed values alone. After pressing "&Yes", the stored taon should be shown the way the program formats numbers.

Right now showEvent installs an event filter on the native window handle the first time, guarded by watchingWindow_. In eventFilter, every Expose on that handle calls FormPaint whenever the window is exposed. The window system sends expose events for many things: a closing popup, a QMessageBox from errors_, an overlapping window moving away. Each one reloads the boxes from model_ and overwrites unsaved input. The idea of reloading on expose but not on the dialog's own updates was meant to stop feedback loops, but it means a repaint counts as a data reload, and that is the bug.

I'll drop the window-handle filter, the watchingWindow_ member and the QWindow include. Instead I'll call FormPaint from showEvent only when the event is not spontaneous. A spontaneous show comes from the window system restoring the window, and it must not touch typed values either. The viewport filter for double clicks stays. Because the boxes no longer refresh on their own, SubmitClick has to reload taonFields_ for table_->CurrentTaonRow() after StoreInto, so the stored numbers come back in canonical formatting, and then refill the table. I'll update the header comment and the FormPaintCount description. Tests should check that FormPaintCount goes up once per program show and not on expose or error boxes, that typed text survives an error dialog, and that Yes reformats the fields.